The child program that the child-process tests start is longer than its job needs. Every mode compares the mode name with strcmp, parses its own argument, checks argc itself and returns on its own, and the header comment repeats the usage at length. I want a shorter, uniform version that is easy to read and extend. It must keep the output each mode prints and the exit codes the tests depend on: the given code for "exit", 0 for the other modes, and 100 for a missing or unknown mode. Keeping this helper small makes the tests that use it easier to trust.

Right now main returns 100 when there is no mode. It then checks the mode names one after another with strcmp, and each branch ends with its own return. Several branches also require argc == 3: "exit", "flood", "sleep" and "env". If that check fails, control falls through to the final return 100. Each branch parses argv[2] again in its own way: atoi for exit, atol for flood and sleep, and a raw getenv for env. The "cwd" mode returns 101 when current_path fails. The "console" mode prints three lines with three printf calls.

Most of this is boilerplate around a small output contract. My plan is to read the mode once into a std::string, which may be empty. I take the first argument as a const char pointer that defaults to "", and parse it once with atol into a long n. Then I use a single if/else-if chain. Only "exit" returns early, with n cast to int. The final else returns 100 for an empty or unknown mode, and everything else reaches a common return 0. With std::string comparisons I no longer need cstring, but I do need string. I also considered a table from names to handlers. For eight short modes that would add more structure than it saves, so I keep the plain chain.

"stdin" can reuse n as its byte counter. Its argument is meaningless there anyway, so the loop resets n to 0 before counting. "env" passes arg to getenv and prints "<unset>" when the result is null. "exit" still flushes stdout before it writes "err\n" to stderr, so the two streams stay in a fixed order. I drop the explicit fflush of stderr, because stderr is normally unbuffered and the runtime flushes on return from main anyway. The header comment shrinks to one line per mode, and each line says what the mode prints.

Some behaviour does change, and I should check it against the callers. Because the argc == 3 guards are gone, "exit" with no number now prints both lines and ends with 0 instead of 100. Extra arguments are ignored instead of being rejected. "flood" without a count does nothing and "sleep" without one prints "started" and returns at once, both with 0. "env" without a name looks up the empty string, which probably yields "<unset>". "cwd" no longer reports a failure of current_path through a distinct exit code. It still prints whatever path it got, which would be empty. I need to confirm that no test relies on 100 for a malformed call or on 101. As far as I can tell, the tests always pass the argument these modes expect, but I should look at each PLRunProcess call site.

The Windows end-to-end test is being trimmed along the same lines, so this belongs with that cleanup. Nothing outside this program needs to change, as long as the printed text stays byte for byte the same. That means "<n>\n" followed by "[A]\n" lines, "out\n" and "err\n", the 49-digit lines with their line ends, "read <bytes>\n", "started\n", and the three console lines "terminal", "key waiting" and "key".

The existing child-process tests are the ones that should pin this down. "args" has to reproduce quoting and empty arguments exactly. "exit N" has to give back N and keep stdout and stderr separate. "flood" has to deliver the full line count without deadlocking on a full pipe. "stdin" has to report the exact byte count. "sleep" has to print "started" before it blocks, so that timeouts and kills can be tested. An unknown mode still has to end with 100.